Macro calls written among a trait's items are not expanded today. Only calls among an impl's items are expanded, inside a copy of the impl's header. If a trait declares some of its methods or associated items through a macro, those items are invisible. They do not show up in completion on a value whose type implements the trait. They do not count as defaults when checking what an impl must give. Navigation and typing cannot reach them either. I want calls inside a trait body expanded the same way as those inside an impl, with their items treated as the trait's own. That includes nested calls, and it should respect cfg.

Right now the collector treats `ItemKind::kTrait` like a union, enum or type alias: it defines the name in the types namespace and stops. The `kImpl` case also walks the items right after the impl whose `parent` is the impl's index. For each macro call there whose cfg holds (`cfg_all_hold`), it calls `macro_call` with the impl as context. `expand_call` then copies the text from `full.start` to `signature_end` of the impl into `request.impl_header`, so the expansion is parsed inside the impl's header. Nothing like this happens for traits, so a `macro!()` among trait items is never expanded.

The first step is to pull the impl's loop out into a helper that takes any owner item, call it `calls_among`, and use it for both impls and traits. The optional context `macro_call` carries stops being "the impl" and becomes the owner, impl or trait. I'll rename the field in `Deferred` and the parameters to match. The request field becomes a generic `header`, which means the expander side has to be renamed too. The header copy itself stays the same for either kind.

The results of the two kinds differ. An impl's expansion is populated into the module as a source, because the file then holds an impl block the rest of the code already reads. A trait's expansion would hold a second trait item, a copy with the same name. Populating it would define that name again and make a spurious trait. So when the owner is a trait, I'll skip `populate`. I'll check that the expanded file's first item is a top-level `kTrait`, register the file as an expansion owned by the module, and record it as a "part" of the real trait. That takes two maps on the def map: trait to parts, and part file to trait. A nested call inside a part has the part as its owner. When a part's index-0 item is seen, I map it back through `part_traits`, so every part attaches to the original trait and not to a copy of a copy. Then I recurse with `calls_among` on the part, increasing `depth_` around it the way `populate` does, so the expansion depth limit still bounds it.

Consumers need to follow the parts. The associated-items code should iterate the trait's item and all its parts, skipping the macro calls themselves. The semantic layer merges the maps across crates and exposes lookups from trait to bodies and from part to trait. It should also give an item in a part the trait's attributes, such as doc-hidden, and `original_range` should send header bytes back to the real block so a type parameter resolves to the trait's. The item-tree structure hash must include the owner's header for calls inside impls and traits. Otherwise an edit to the header would not invalidate the expansion.

Some edge cases. If the expansion fails to parse or does not start with a trait, the call counts as not expanded and returns false. An already claimed file id is still rejected. The byte budget still applies, since it is checked before the trait branch. Calls with a cfg that does not hold are skipped by the shared helper for both kinds.

Tests should pin down a few things. A trait whose method comes from a `macro_rules!` call should offer that method in completion on an implementing type. It should count as a default, so an impl without it is fine. A nested call inside the macro's output should also contribute. A cfg'd-out call should not. Go-to-definition on a header type parameter used in the expanded item should land in the real trait. The existing impl-body expansion should behave exactly as before.